The sample object has no entry point for a trait's statistics texts. Three things are wanted: the per-relative-kind table of pairs with a trait value, with correlations for integer or real traits; the family statistics of a real trait; and a way to append a variance decomposition to the trait's origin text. Without them the windows cannot show trait statistics.

Today the class only has sample-level helpers such as CountFounders. The relative-pair text it can produce is the plain sample statistics text. The relative-kind enumeration (EnumerateRelativeKinds, RelativeKindCell) is being factored out of FormatSampleStatistics so a trait text can tally pairs in the same tables, with the same labels and order. I am declaring three members that will live in a new statistics_texts.cpp. FormatPairCorrelations takes a trait key and returns an empty string for an unknown key or for a sample without relative pairs. TraitStatistics fills caller arrays of sizes 6, 6 and 7 from TraitFamilyStatistics, using the work-array sex codes. It depends on the caller having published the work arrays first.

For the edge cases: an unknown key, a non-real trait or a trait with no column must read nothing, giving counts of 0 and missing statistics. It must not fail. FormatVarianceComponents takes 25 floats and appends them to the last trait's origin text. It does nothing when there are no traits and leaves the modified flag alone. Tests should pin down each of these empty or no-op paths. They should also check that correlations appear only for integer and real traits.